mksfx should refuse a stub that is too long to hold the stored default options, but today a stub just under the limit can slip through. Its size may not be a record multiple, so the defaults land where the stub's search never reaches and are silently lost. Such a stub should be refused, pointing to --no-default-options as the way out.

Today mksfxArgv treats a stub as having no room only when its raw file size is at least (CONFIG_SCAN_RECORDS - 1) * CONFIG_RECORD_SIZE. The configuration record is not written at the stub's end, though. It goes at the next multiple of the record size after the stub, and that offset is what the stub's search has to reach. A stub a few bytes short of the limit and not aligned passes the check, yet its record lands at the limit, beyond the search. The fix is to round the size up to the record boundary, call that recordAt, and compare recordAt against the limit. The comparison stays >= so the bound keeps its meaning. I also widen CONFIG_SCAN_RECORDS - 1 to std::uintmax_t so the product is computed in the same width as the file size.

For aligned sizes and for a size of zero the outcome is unchanged. If file_size fails, the error still means the stub is not refused. A test should run mksfx on a stub of exactly the limit size and check that it exits with status 1, that the message names the byte count and --no-default-options, and that no output is written. It should then check that the same stub succeeds with --no-default-options. A test with an unaligned size just below the limit would pin the rounding itself.